The history page charts each camera mode's calibrations over time, but the checks run against a camera are not charted. A check measures the taps at the centre's light level and finds how far they have drifted apart since the last calibration. Today that result can only be read in each check's own report. Each mode's section of the history should also show the tap difference each check found, plotted at the time the check started. A mode a check could not measure should get no point, and a mode no check measured should get no chart.

The history page reads a folder of records, groups them by host and, for each mode, draws trend charts in a section headed "Mode N". Those charts come from calibration records. A check record has a run start marked with kind "check", and for each mode it carries a check_page and a mode_end. When the mode could be measured, it also carries measurements, among them a "taps" measurement at the light level with values a and b. The history probably passes over these records when it builds the mode sections, so whatever drift the checks found never appears next to the calibrations.

What I want for each mode is a single series. It has one point per check that measured the mode. The x value is the check's start time in UTC seconds, and the y value is a minus b from the taps found at the centre's level. I'll put the builder in its own check-history unit as report::AsFoundChart, taking a host's runs and a mode. The existing chart type from svg_chart stays as it is, and the history page just embeds the result in the mode's section under the aria-label "Tap difference as found by the checks". I could instead fold the checks into one of the calibration charts as an extra series. I prefer a separate chart: an as-found reading is a different quantity taken at different times, and if the two shared axes, a check's point would read as a calibration's result.

Three edge cases matter. A mode that failed in a check, whose mode_end carries a failure and has no taps, must give no point. A check that did not include a mode gives no point for that mode. A folder with only calibrations gives empty series for every mode. In all these cases I keep the chart's shape fixed at exactly one series, even when it is empty, so callers can rely on it. The page, though, should leave out the chart's svg entirely when the series has no points, so that a mode section doesn't show an empty frame.

To test this I need check records made to order. The records helper gets a check flag on RunSpec and writes, for each mode, a mode_start and a check_page. For a mode that was not saved, it then writes a mode_end with a failure reason. For a measured mode it writes the dark centre and taps, the centre and taps at the light level carrying the spec's a and b, and a completed mode_end. The run then ends with a completed run_end. In a check, the existing saved field means "could be checked", and a and b mean the taps at the centre. The WineProcess constructor also gains tool arguments, probably so an end-to-end test can start tapcal.exe in its check mode. That needs a look where it is used.

The test combines two calibrations with three sets of checks. The first set is empty. The second checks mode 0 twice and mode 2 once. The third has a check in which mode 1 could not be measured and mode 3 was. For each case it writes the folder and checks that ReadFolder skips nothing and that there is one host. It calls AsFoundChart and checks the single series: the points' x values against UtcSeconds of each check's start, and their y values against a minus b within 1e-9.

Before going through the modes it writes history.html, and for each mode it cuts out the mode's section, from its h3 to the next "</section>". There it checks that the labelled chart appears exactly when points are expected, and that it carries one circle marker per point. That ties the chart function to what the reader actually sees.